If the designer crashes or is killed, every unsaved change to the open project is lost, because nothing is written anywhere until the user saves. The designer should keep a recovery copy of the open project as work goes on. At the next start it should look for copies left by designers that are no longer running and offer to restore each one, with Restore as the default and Discard as the other choice. A restored project should come back under its own file name and in its own form, binary or text, and be marked modified so that the user still saves it deliberately. Tests need a way to choose the folder where copies are kept and to answer the restore question.

Today the main window opens a project only through LoadIntoWindow(fileName). That function builds the TLoadSteps (clear, new screen and the rest), calls project_.Open(fileName, steps), reports a TError through ShowError, and then shows the project. Nothing in the window keeps a copy of unsaved work, and nothing at start-up looks for one. Because a recovery copy is not the project file, restoring it cannot go through Open(fileName). The project side is gaining OpenRecovered(bytes, projectFile, form, steps), which reads the bytes but records the real project name and form. I don't want to copy all the load plumbing for that. Instead I give LoadIntoWindow an optional `open` callable that receives the steps. When it is empty, the function calls project_.Open as it does now, so ordinary opening stays as it is.

The recovery work goes in a separate source file, which keeps the main window's file from growing further. That file provides StartRecovery(folder). The constructor calls it after Retranslate, so the question it may ask is already translated. It first offers copies from designers that are no longer running, then starts keeping this designer's own copy through a TAutosave that the window holds as autosave_. autosave_ can stay null when copies are off or the folder cannot be used, so the Autosave() accessor and every caller must allow for null. TFormOptions gets a RecoveryFolder, where empty means TRecovery::DefaultFolder(). That way tests write into their temporary directory and never touch the user's real copies.

The question uses a new hook, AskRestore, which returns true for Restore. It is a separate hook from AskYesNo because its buttons are Restore and Discard, not Yes and No. Tests should cover these points. A copy left behind is offered once and, if restored, comes back modified under the original name and form. Discard removes the copy. A copy belonging to a designer that is still running is not offered.